Importing a large word list is slower than it should be in the fitting step. Every word, including the ones that fit, is turned into text before it is judged, only so that text is at hand if the word gets left out. The left-out list is also built as one text per word and then re-encoded. Fitting should do no text work per word. The left-out list ("line TAB word TAB reason") should come out in UTF-8, like the list "Tosker /f" writes for an imported list. The same words, line numbers, reasons and warnings must still be reported.

Today `fitImportedWords` walks `words.weightOrder`. For each phrase it encodes every character through `CharacterBytes` into a stack buffer and hands that text to `fitPhrase`. When a phrase does not fit, `fitPhrase` pushes a record holding a copy of the text onto `fitting.leftOut`. The caller appends that record to the `leftOut` string with `appendLeftOutPhrase`, pops it, and marks the phrase dropped. At the end the whole string goes through `inSourceEncoding`. So the encoding runs for every word even though almost all of them fit, and every left-out word costs a string copy plus a later re-encoding pass.

I want to split judging from listing. `fitPhrase` already does two things: decide whether the phrase fits and file a text record. I'll pull the decision out into `judgePhrase`, which returns whether the phrase fits, its first character is full, or its block is full. It keeps the counters and the 905/906 warnings exactly as now. `fitPhrase` stays as a thin wrapper for any caller that still wants the text record. The import loop calls `judgePhrase` directly and records one byte per word: its length plus a left-out flag and a for-block flag. That byte array lives in a `LeftOutWords` that also carries the charset, the first line number, a count, and the character pool. The list text is produced later by `writeLeftOutWords`, straight from the characters, into UTF-8 output pieces. I prefer this to keeping text records and merely skipping the encoding for kept words. That would still copy a string per left-out word, and a long left-out list is exactly the case that hurts.

Because the byte array is walked in weight order, a word's characters are located by summing the lengths before it. That only works if the pool holds the words in weight order. The header claims they do, and I need to confirm it where the pool is built. The pool also has to be handed into `leftOut.characters` before `dropLeftOut` compacts the database; that wiring still needs a look in the caller. The length field is six bits, so I must check that `kMaxPhraseLength` stays within `kLength`. The phrases are read by weight but stored by first character, so the loop jumps around memory. I'll prefetch the phrase 16 places ahead to hide that.

Other pieces keep their meaning. `leftOut.count` replaces the local counter for the all-left-out `kNoPhrases` report and for deciding whether to call `dropLeftOut`. The `inSourceEncoding` step goes away from this function, since the writer emits UTF-8. Whoever writes the list must now call `writeLeftOutWords` instead of writing a ready string.

A test should import a list that overflows both a first character and a block. It should check that the listed words, their reasons, and especially their line numbers match what the per-word `lineNumber` increments gave before. The writer's own line counting starts from `firstLine`, set to `lineNumber + 1`, and that is easy to get off by one. It should also cover a character without a standalone form, so the whole-word conversion path is exercised, and check that the warnings and left-out totals are unchanged.